While a program is busy, mouse button 1 is swallowed in every one of its windows, so a message box it pops up during a busy stretch cannot be clicked and the user is stuck. Clicks should be ignored only in the program's main window and its template-built dialogs. Message boxes and similar plain dialogs should still take mouse clicks.

Today the busy state installs an application event filter that eats button 1 presses, releases and double clicks no matter which window they land in. The existing test shows this with a plain QWidget holding a button. That was fine as long as nothing else needed the mouse. But a message box raised while busy gets its clicks swallowed too, and then the user cannot dismiss it. The filter probably needs to look at the top-level window of the receiving widget. It should only swallow when that window is a main window or a dialog built from a template, rather than swallowing for the whole application. I'd rather decide by the kind of window than exempt every QDialog, because template dialogs are dialogs too and must still be blocked. The wait pointer should still show over all windows. Only the click handling narrows.

The header comment needs to say exactly which windows are affected. The existing test must now use a QMainWindow, since a bare QWidget would no longer count as the main window. I'll also add a test with a plain QDialog holding an OK button. It turns busy on, clicks, turns busy off and expects exactly one click. Separately, the Options and Product Information dialogs should probably be window-modal. That way they block only the main window and leave the client's dialogs usable.